When a stranger floods the receive port with packets that are only dropped, every drop batch still wakes the owner's loop, so the UI thread burns time on traffic it will discard. Drops should stay visible to the CLI monitor without costing the UI thread anything.

In ReceiveThread::run, after a batch is gathered, the owner's wake_ callback is triggered when the frame queue was empty before the push or when dropsWaiting_ is set. That second condition means a burst of dropped packets from a non-device sender wakes the owner even though no frame arrived. The intent was to let a monitor show drops live. The UI owner, though, has nothing to do with drops except report them eventually, so a flood turns into a flood of wakeups on its thread.

I'll wake the owner only when the queue was empty and this batch actually added frames. dropsWaiting_ is still cleared under the lock as before. The pending drop count then goes out with the device's next frames. The CLI monitor should still see drops promptly through waitForFrames(), which probably has its own signal. I need to confirm it is not itself driven by wake_, and update the comment. A test should send only stranger packets and assert the wake callback never fires while waitForFrames() still returns. It should then send one device frame and check that the wake fires once.